The helper test that plays the second start, DesktopSecondStart.ForwardsItsPath, only has work to do when the flood test relaunches this test program with BK_TEST_SECOND_START set. In every ordinary run it still shows up in the test list and gets reported as skipped. That clutters results and makes a skip look like something worth investigating. The helper should exist only in the relaunched process, so normal runs neither list it nor report it as a test that did not run.

Right now the second start is a plain TEST. Because of that it is always registered. Its first step reads BK_TEST_SECOND_START, and when the variable is missing it calls GTEST_SKIP with a note saying the flood test runs it in its own process. Every normal run therefore carries one skipped test that can never do anything useful there. Adding a filter or a DISABLED_ prefix doesn't solve this. A filter would have to be set up outside the test, and a disabled test is still counted and reported. What I actually want is for the test not to exist unless the environment variable is present.

gtest lets me do that with testing::RegisterTest. I'll move the body into a small testing::Test subclass whose TestBody holds the same steps as today: switch to the runtime directory named by the variable, find the first instance's message-only window with FindWindowExW, send WM_COPYDATA carrying kSecondStartPath, expect 42 back, and then reset the runtime directory. Registration goes through a namespace-scope bool initializer. It only calls RegisterTest when getenv returns non-null, and the && short-circuit handles that. I'll keep the suite name "DesktopSecondStart" and the test name "ForwardsItsPath", because the flood test probably relaunches the program with a filter on that name, which is worth double-checking. Registering during static initialization is fine, since it happens before InitGoogleTest parses the filter. The in-body skip goes away because the variable is now guaranteed to be set. The variable needs [[maybe_unused]] so the compiler doesn't warn about it.

To verify: an ordinary run should no longer list DesktopSecondStart at all, and the flood test should still pass with the relaunched child actually running and passing ForwardsItsPath.